When the program starts with a display, only the /e command-line run and help get windows. Every other start, such as a session file given as an argument, the autostart form, or no argument at all, is still handled as if there were no display: its messages go to stderr, and the main window never opens. A second start does not reach the copy that is already running either.

Wanted: a start with a display opens the main window on the session it asked for, asks its start-up questions in message boxes, and keeps to one running instance per user. A later start hands its session file to the running instance and then ends with status 0. A command-line run is carried by the main window, which waits minimised, and the exit statuses stay as they are today.

Today RunWithWindows calls ClassifyStart. Only CommandLine and Help go to RunCommandLineWithWindows, and everything else falls through to RunWithoutWindows with std::cerr. Inside RunCommandLineWithWindows, a StartupResult::MainWindow also goes back to RunWithoutWindows, because there is no main window to open. The session UI there is ConsoleSessionUi on std::cerr, so even the questions asked during a windowed start land on the console. The main window now exists as CMainDlg, and QtSessionUi and CSingleInstance are there too. Nothing is still waiting on them, so the split between starts can go.

I'm replacing both paths with a single RunStart that every start with a display goes through, and RunWithWindows just calls it. Start-up has to be split around the instance check. The first part is StartWithArguments. It may already end the start (refused, or help), and then I return the matching exit status. Next I build the CMainDlg and ask CSingleInstance to Start with the handed arguments. Only the first argument is passed over, because the running instance opens it as a session file. An empty argument list, or an empty first argument, hands over nothing. If we are not First, the other instance has the start, so we return ExitOk. That covers the case where it was itself still starting up. Only after that comes FinishStartup, which asks the per-version questions. This way a second start never asks questions that belong to the first. ApplyDialogSettings runs after FinishStartup so that the dialogs pick up the loaded settings.

If the result is neither MainWindow nor CommandLineRun, as with /f /s /a without /e, nothing is shown and I return the status. Otherwise I connect ArgumentsReceived to window.OpenHandedOver. For a command-line run I keep the existing SetIgnoreErrors. The window starts minimised, and I don't parent the run's windows or the session UI to it: a window manager may hide the children of a minimised window, and the run's questions must stay visible. For a normal start, both QtActionUi and QtSessionUi get the window as parent. Publish must wait until the window is shown, or a later start could connect before anything can take its arguments. So Publish, and then StartCommandLineRun, go in a zero-delay single shot before window.exec(). setQuitOnLastWindowClosed(false) stays, because message boxes come and go before the main window exists.

For the exit status after exec, I keep what the console run does. A command-line run whose stored action is neither Backup nor Restore counts as refused, and I check that with IsKnownAction on app.CommandLine.RunAction. Everything else returns ExitOk. I'm not certain the window's own run reports failure back in any other way, so this check mirrors the old RunCommandLineAction result as closely as the available information allows.

Testing two real processes needs the first one to end on its own once the hand-over has arrived. For that I add an environment variable, CORVANE_TEST_CLOSE_AFTER_HANDOVER. When it is non-empty, the window calls RequestClose after OpenHandedOver, using the same ordinary close path that File > Exit takes.

The header comment and declaration change from RunCommandLineWithWindows to RunStart, and the existing end-to-end test switches to RunStart. It should also check that the main window was shown, and never shown in its normal state, during a /e run. New start-up tests should pin down several things. A session file opens, with the rest of the arguments ignored. /I and an active scheduler both reopen the last session. No argument and no scheduler opens nothing. The file type question comes once per version. Two real programs leave one running, which opens the second program's file.